Unpacking a gzip input whose size is underestimated at first, such as a file of several concatenated members or a single member of 4 GiB or more, can take far more memory than the unpacked text itself. Each time the buffer turns out too small it is grown, and while it grows the old and the new copy exist together; the member is also unpacked again from the start each time. On large inputs this can run out of memory. The most memory held at once should be about the size of the unpacked text. Results, size-limit errors and damage reports should stay as they are.

Today decompress_gzip makes a first guess at the capacity, allocates a FileBytes of that size, and unpacks the members one after another with libdeflate_gzip_decompress_ex. When a member returns LIBDEFLATE_INSUFFICIENT_SPACE, the loop doubles text (capped at limit), throws too_big() if text is already at limit, and unpacks the same member again. Each resize of a large vector allocates the new block while the old one is still alive, so the peak is the old size plus the doubled one. On top of that, a member may be unpacked several times before the buffer is large enough.

The guess is short for understandable reasons: with several members it cannot know the total, and gzip records a member's size only modulo 2^32, so a member of 4 GiB or more looks small. Given that, I would rather learn the exact size than keep guessing. When the first attempt hits insufficient space, I count the whole unpacked size with zlib in streaming mode, writing into a 64 KiB scratch buffer that is thrown away, and stop as soon as the count passes limit. If it passes, I throw too_big() as before. Otherwise I release the old buffer by swapping it with an empty FileBytes, which matters because a resize alone would not free it. Then I resize to exactly the counted total, reset filled and at to zero, and unpack every member once more with libdeflate. The scratch buffer is small, so the peak is about the text itself, at the cost of one extra pass over the input. Growing in smaller steps would still keep two copies alive at once, and I see no way around that.

A size_counted flag makes sure the count happens only once. After it, a further insufficient-space result is no longer retried. It falls through to the existing result != LIBDEFLATE_SUCCESS check and is reported through damage_of_member. With an exact buffer that should happen only if the data disagrees with itself.

Counting has to cope with the same bad input the unpacking does. The counter walks members while starts_as_gzip holds. It stops at the first status other than Z_STREAM_END, or when inflateReset fails, and returns what it has counted so far. Damage and trailing bytes are then met again in the second unpacking, which keeps the existing messages. zlib's avail_in is 32 bits wide, so I feed the input in slices of at most 1 << 30 bytes. After a member ends I work out where the next one starts from the bytes not yet fed (left) and the ones fed but unused (avail_in). I set up zlib with inflateInit2 and 16 + MAX_WBITS so it expects gzip headers. If that set-up fails I throw std::bad_alloc. That fits the entry point now catching bad_alloc everywhere, printing "out of memory" and returning failure. I also need to include optional.

Tests should cover these cases:
- a multi-member file whose total is larger than the first guess unpacks to the exact concatenated text;
- a file whose unpacked size is just above the limit fails with the too-big error, and one exactly at the limit succeeds;
- a damaged later member still gets the damage message;
- trailing non-gzip bytes after valid members still get the trailing-bytes error;
- an input whose first guess is right never takes the counting path and comes out unchanged.

A single member of 4 GiB or more probably needs a separate, slower test, if one is worth having at all.